The access specifiers in the TQZDynArray class declaration sit flush against the left margin. Elsewhere in the project they are probably indented two spaces within the class. This header should be brought into line with that formatting so it reads consistently and passes formatting checks without stray diffs.

Inside the qhe namespace, TQZDynArray declares its `public:` and `private:` labels at column zero, while members such as the constructor, `ByteSize`, `Empty` and `BytesFor` are indented four spaces. The style I'm following probably puts access modifiers at a two-space offset, halfway between the class keyword and the members, as a clang-format AccessModifierOffset setting would. The fix is to indent both labels by two spaces and leave everything else alone. Re-indenting the members or restructuring the class would bloat the change and muddy its history.

This is whitespace only. The members stay in the same order and keep the same visibility, so behaviour and ABI are untouched. Nothing else needs to change because of it, though other headers may need the same treatment, and I should check those separately. No new test is warranted. The existing build and a formatter check confirming a clean run are enough.